Devices added from the cloud's name lists carry no sensor id of their own, so a sensor can't be told apart or recognised when its name is listed again. Each listed name should map to one stable numeric id, numbered from 1 in first-listed order.

Today AddDevice appends a record to m_Devices, fills m_DevName and m_HwIdText from the name, and sets m_MinInterval to 10. It never sets m_TransportKey, so that field presumably keeps whatever default the record has. Other groups are listed anew each time, and listing one twice appends its devices twice. Nothing then ties the second copy to the first. I can't key on the record's own text fields either, because replies from the service rewrite the id texts. The name passed in is the only stable handle.

So I'll keep a map from name to id, m_IdOfName, in the class for its whole lifetime. AddDevice uses emplace with size()+1. A new name gets the next number, counting from 1 in first-listed order. A name already in the map keeps its existing id, so duplicate records of one sensor share a key. I'm using a map and not a search through m_DeviceNames because that vector's contents and lifetime across listings still need a look. The new map also needs the map header. A test should pin down three things: distinct names get 1, 2, and so on in order; listing a group again gives the same ids; and a name first seen in a later listing continues the count.